Several terminal test suites each carry their own private copy of the same helper that formats two terminal settings for a failed comparison. One suite also spells the message out inline with different labels. Separately, the "continue a stopped program and wait for it to repaint" sequence is written out by hand at every suspend test. The copies can drift apart, and a fix made to one can be missed in the others. I want one shared way to report a settings mismatch and one shared way to continue and await the repaint, so every test behaves and reports the same.

Right now this signal test file defines a file-local settings_mismatch that joins pty_session::describe of the current and expected termios under "now:" and "expected:" labels. At least two other test files define the same function word for word. The memory-limit test builds its own message inline, labelled "now:" and "start:". Every call site uses it the same way, as the streamed text after an EXPECT_TRUE.

The obvious home for it is pty_session, next to describe and same_settings. That way every test file includes it from the same header and the local copies can go. I'll declare it in the session header with a short comment and implement it beside describe. The memory test switches over too, so its label changes from "start:" to "expected:". That is harmless because it is only diagnostic text.

The second duplication is the resume dance in the InheritedMask case where the program stops. It currently does three things before waiting with wait_for_lines_below: it asserts sync_output, resets the screen to 80 by 25, and sends SIGCONT. The Suspend and Resize tests repeat the same steps, and the order matters. Output written on the way out must be read before the screen is blanked, so that only a real repaint can bring the board back. I'll add continue_and_wait_for_repaint to pty_play to keep that ordering in one place. It returns the same optional Board as wait_for_lines_below, so callers keep their ASSERT_TRUE(repainted) check. The pty_play source will need csignal for SIGCONT.

The one behavioural edge case is a failing sync_output. At the call sites it used to be its own assertion. Now the helper returns nullopt, so the failure surfaces as "no repaint after continuing". That is an acceptable loss of precision, and it avoids putting gtest assertions inside a value-returning helper. The tests themselves pin everything down: the same_settings checks still compare against start_settings, and the repaint still has to match the board and the lines below it on a freshly reset screen. No new test is needed, only that the existing suites still pass.